The start-marker drag in curve select mode keeps its press-time anchor inside the mode object, apart from the editor's other per-gesture state. That value should live with the rest of the gesture state so drags are handled consistently.

Right now, pressing kZoneStart in CurveSelectMode::press_zone copies ed.shape.ST into the mode's own Start_At_Down member and sets v.Start_Drag. drag_start_marker then adds dx divided by ed.view.View_Width_Px to that value. It snaps the result, with negative offsets snapped as their place in the period, and clamps it to between -1 and 1. The anchor is press-to-drag gesture data, yet it sits next to mode fields like Repeat_Edge and Repeat_Mark_Index. Because the editor already has a gestures holder, I'll store it there as ed.gestures.Start_At_Down and delete the member from the class declaration.

Both reads and writes move together, so the snapping and clamping math stays exactly as it is. I still need to check that the gestures struct declares the field and initialises it to 0.0f, as the member did. I also need to search for any other users of the old member. A test should press the start zone, drag by a known dx, and check that ST equals the snapped and clamped anchor plus dx over the view width, including a negative offset.